A line in the gray-conversion stage test, the expectation in GrayConversionRoundsHalfAwayAndHandlesLayouts that compares the BGRX gray result with the per-pixel grayOf values, runs past the project's line-length limit. Wrap it so the file passes the formatter unchanged, keeping the test's behaviour exactly the same.

The GrayConversionRoundsHalfAwayAndHandlesLayouts test ends with a single EXPECT_EQ. It checks that toGray8 on the BGRX words view equals a Grey of grayOf(10, 200, 30) and grayOf(250, 5, 90). On one line it runs to about 104 columns. Other test files nearby wrap lines at much the same width, so the limit is probably 100 columns, and this line is over it. The logic is fine. The only problem is layout: the formatter would flag or rewrite the line.

I break the line after the first argument and indent the expected value to line up under the opening parenthesis, the way the formatter aligns continuation arguments. I keep the extra parentheses around the Grey braced initializer, because the EXPECT_EQ macro would otherwise split its commas into separate arguments. The values, the test name and the assertions stay as they are, so no new test is needed. The existing test still pins the BGRX channel order and the layout equivalence with the RGB view.